The TLS stall test peer's receive buffer cannot be made small. A test that needs the client's write to stall therefore depends on timing, because the loopback connection can take in a whole write before it blocks. Tests need a way to make the peer hold less than one write of data, so the stall happens every time.

Today TlsStallPeer takes only a renegotiate flag. It creates a loopback listening socket with default buffer sizes, so the accepted connection offers whatever window the kernel picks. A test that wants a write to block can't be sure it does, since the default receive buffer plus the client's send buffer may swallow the whole write. I'll add an optional receiveBuffer argument that defaults to 0, so existing callers keep their current behaviour. When it is positive, I set SO_RCVBUF on the listening socket, and only when socket() succeeded.

It must be set before listen, not on the accepted socket. The window is negotiated during the handshake, and accepted sockets inherit the listener's buffer, so setting it after accept is too late. The kernel probably rounds or doubles the value, so tests should pick a size well below one write and pair it with a small client send buffer. A test should check that a write larger than both buffers reliably stalls.